When the asked output is a device or pipe such as /dev/full, the fallback write tries to place a free-named file beside it, in /dev. That folder is the wrong place and usually can't be written. The file should land in the working folder instead, so the user still gets their output.

Today writeUnderFreeName builds its folder list from folderOf(asked). It adds the working folder ("") only when that first folder is not empty, and then tries reserveFreeName in each folder in turn. For a path like /dev/full, the first folder is /dev, so the free name gets reserved next to a device node. The asked path was a device or pipe, not a file, so its folder tells us nothing about where the user keeps files.

I'll stat the asked path. If it exists and is neither a regular file nor a directory, I use an empty folder as the only entry. The existing check then adds nothing more, and the working folder takes the file. If the path doesn't exist or stat fails, the current behaviour stays, which keeps the ordinary missing-file case intact. This probably needs sys/stat.h, which may already be included. A test should ask for /dev/full and expect the free-named file in the working folder. It should also check that a regular path still gets its file beside it first.